The runners handed to RunCommand for single-unit, --all and --station updates can only be plain function pointers today. A caller therefore cannot pass a lambda that captures state, such as a test double or a platform object. Any callable should be accepted, and a platform without a runner should still refuse the option.

Right now UpdateRunner and AllRunner are raw function pointer aliases. RunCommand takes them by value, and RunAll takes an AllRunner by value and checks `if (!run_all)` to report the "--all is not available on this platform yet." failure. The function pointer type is the only reason capturing lambdas are rejected. I'm turning both aliases into std::function with the same signatures, which means the header needs <functional>. The other choice would be a template parameter on RunCommand, but that would drag the definition into the header and make the nullptr defaults awkward. std::function keeps one out-of-line definition.

Since std::function is heavier to copy, RunCommand and RunAll should take `const&` parameters. The nullptr defaults still work because std::function converts from nullptr to an empty function. The `!run_all` check behaves the same on an empty std::function, so the refusal path doesn't change. Existing callers that pass free functions should still compile, though it's worth a look. A test should pass a capturing lambda for each runner and confirm it is called, and it should check that omitting run_all still gives the usage failure for --all.